Judging a pass's new deals needs each deal's price history, and today the store can only read history one item at a time. That is one database round trip per deal. The store should be able to hand back the histories of many items in a single read, in the order asked.

Right now the store interface offers priceHistory for a single item. A pass's verdicts therefore cost one query per deal. lowestPrices already takes a vector of items and returns one entry per item, so a batch history read fits the same shape. It should take the items and a `since` and return one vector of PricePoint per item, oldest first. Each backend has to implement it: the forwarding wrapper passes the call through, and the SQL store needs a real implementation.

In SQL I will deduplicate the item names and map each one back to every position it was asked at. I will query with `item IN (...)` in chunks of a bounded number of names, because the parameter count has to stay within what either database allows. Each chunk orders rows by seen and site, so history stays oldest first. Items with no prices get empty vectors.

Tests should cover several cases:
- an item asked twice is returned twice;
- unknown items come back empty;
- an empty request gives an empty result;
- results match priceHistory for the same item;
- requests with more items than two chunks' worth still work;
- verdicts built from fresh deals come out right.